The test helper that waits for the simulated worker's pause between searches is unreliable. On a loaded machine a worker held up mid-search can look idle for 30 ms. If the worker never goes quiet, the helper loops forever. It needs a trustworthy quiet reading and a clear failure instead of a hang.

Right now quietCounters in TE140Test reads the counters, sleeps 30 ms and reads them again. It returns once opens and searches have not changed. It loops with no limit. The window is too short. A worker that a busy scheduler stalls in the middle of a search can leave both counters unchanged for 30 ms. The helper then reports a pause that is not one, and whatever the test checks next sees a search still running. I stretch the window to 200 ms. That is still well inside the worker's 500 ms pause between searches, so a real pause is still caught. It is also long enough that a stall mid-search is very unlikely to pass as a pause.

The unbounded loop needs a limit too. If the worker really never pauses, the test should fail, not hang the suite. I add a 20 s deadline checked against Clock::now(). When it passes, I record the failure with ADD_FAILURE and a message saying the worker never pauses. I use ADD_FAILURE and not a fatal assertion because the helper returns a value. It then returns the last counters so the caller can go on. I chose a longer window over retrying several short windows. One clean 200 ms stretch is a simpler condition, and it is still bounded by the pause length.